When a user hits a problem with the desktop runtime, there is no single command-line way to collect what Skerrin knows for a support request. A command is wanted that refreshes everything first and then prints a Markdown support report with the runtime's secrets masked, so it can be pasted safely.

The command table in this file holds entries like watch, unpair and uninstall, each pairing a name and description with a coroutine that drives the model. None of them gathers state for support. I'm adding a "report" entry whose handler awaits model.refresher().runFullRefresh(), the same full sequence the panel's Refresh runs. The comment says this must not count as the user's refresh; whether runFullRefresh leaves that alone still needs a look. The printing happens after the handler, gated by the trailing flag in the spec, and probably goes through the maintenance side's supportReport with a ReportEnvironment. I still need to confirm what each of the extra booleans means.

Masking is the other half. Action messages, outputs and service status now pass through SecretMask, and the last action's script path and exit status are kept for the report. A test should check that a known secret written by an action never reaches the printed report, and that the report reflects state after a refresh rather than before it.